The start-up benchmark claims to measure time from launch to the first painted frame, but each iteration also times closing the main window and freeing the quiz state. The bare-window comparison benchmark likewise times destroying its window and child widgets. Teardown cost therefore inflates both numbers and blurs the comparison. I want both benchmarks to report only the work up to the first frame, with teardown still done every iteration but kept out of the timing. Both should be handled the same way so the comparison stays fair.

In BM_StartupToFirstFrame, the window is a local `shell::MainWindow` in an inner brace block. Its destructor runs at the closing brace, and `shell::FreeQuizState()` runs right after, both inside the timed loop. In BM_BareWindowSameWidgets, the `QWidget` is a plain local of the loop body, so it and the label and button children it owns are destroyed at the end of each iteration, also while the clock runs. Google Benchmark times the whole loop body unless told otherwise, so both results include shutdown work.

To exclude teardown, I need to call `state.PauseTiming()` before destruction and `state.ResumeTiming()` after it. With stack objects the destructor runs at a brace I cannot put a call in front of. For the bare window it runs after the last statement of the iteration, so there is no place to resume. I will hold each window in a `std::unique_ptr` (which needs `<memory>`) and call `reset()` between pause and resume. That makes the destruction point explicit, and both benchmarks get the same shape. `std::optional` would also work, but the pointer reads more plainly here. In the start-up case I keep the existing order: the window goes first, then `FreeQuizState()`, both inside the paused section. The child widgets are parented to the window, so `reset()` still deletes them.

Pausing and resuming has some overhead of its own. At millisecond units that should be small, but it is worth keeping in mind. To check the result, I will confirm that both benchmarks still run cleanly for many iterations, which shows teardown still happens each time. The reported times should drop by roughly the teardown cost, and the widget counter should stay unchanged.